Loading a document looks up each property value by name in the property list from scratch. Documents write values in the list's own order, so this search repeats work on every line. I want lookups that take advantage of that order and return exactly the property ByName would. That includes names in a different case, duplicate names and names that are absent.

Today LoadValueLine calls list->ByName(name) for every value line that has a name and no target yet. That is a full search even though the next name usually sits just after the previous one. I plan a search that starts from a hint. It scans a small window of slots forward (the look-ahead) from the hint, and if that misses it falls back to ByName's LowerBound search. Afterwards it leaves the hint one past the match. The window stays small because a control leaves only a few properties unwritten between two that it does write. An unbounded forward scan would cost more on misses. The reader keeps the hint in thread_local state, together with the list it belongs to, and resets it when the list changes.

The subtle case is duplicate names, which can be taken while loading. ByName returns the first property of a name. If the window lands on a second one, I stop and let the fallback find the first. Case-insensitive matching must agree with ByName's. Hints past the end and empty or absent names must also work. The test should build a list with mixed-case duplicates and more names than the look-ahead window. From every hint up to Count()+1, it should check that the result equals ByName and that the hint ends at IndexOf+1.